The analysis page writer puts out only the header and navigation before closing the page, and nothing in it says where the body sections belong or in what order. Mark out the intended layout so the sections can be added later, with no change to today's output.

Right now writeAnalysisPage computes the spell and defence SectionFlags, opens the page file, and writes the header, an opening paragraph and the navigation. Then it writes the closing body and html tags and closes the file. Nothing sits between the navigation and the footer. Attack preparation has no place either: the precise shots, the attack report and the hasRanged check would need to run after the flags are computed and before the file is opened. The includes also have no spot set aside for the section writers. That order matters, so I want it written down before any code goes in.

I am using comments only, not empty stub functions. Stubs would need signatures that I cannot settle yet, and they could drift from what the real writers need. The comments set the order: attack first, then spell, heal, non-offensive, given-effect and defence, then killer, hunting, experience and crafting. Nothing else in the file has to change. Because the page output stays the same, the check that matters is that a generated page matches what the current code produces.